Folder cleanup and journal recovery each keep their own copy of the rule for "a temporary exactly as this program names it, in lower case", and the two copies could drift apart. Both should apply one shared rule, so a user's own file that only differs in letter case is never treated as ours.

Today PlRemoveTemporaries checks exactness inline: it calls PlIsTemporaryName, then loops over the characters and requires LowerAscii(c) == c. Meanwhile ClOutputTransaction::RecoverFolder validates a journal entry's temp and backup names with a private IsOwnTemporary, which rejects any 'A' to 'Z'. The two checks probably agree, assuming LowerAscii changes only ASCII capitals, but they are separate code. If the naming scheme changes, one copy could be updated and the other missed. Then recovery might accept a name that cleanup refuses to delete, or the reverse.

I will add PlIsExactTemporaryName next to PlIsTemporaryName and declare it in the header with a comment. It will use the LowerAscii form, and both callers will use it. I will delete IsOwnTemporary rather than keep it as a wrapper. A test should show that a lower-case generated name is accepted and removed. It should also show that the same name with one capital letter is not removed, and that it marks a journal entry as garbled.